Station labels no longer move away from the route marker. The caller passes an empty obstacle list, so the marker is drawn over them. Yet the label placement code still takes marker boxes, builds a keep-out box for the marker, and runs a pass that shifts labels against those boxes and against each other. The frame also stores marker boxes that nothing needs any more. This dead path hides how placement really behaves. It also invites someone to feed the marker back in, which would make names jump as the marker passes. The code should match the decision that labels ignore the marker.

Today placeStationLabels shapes a label beside each station that projects, gives it a box grown by the halo, and then runs a second loop. For each label in turn, that loop collects every other label's current box and asks labelOffsetAroundBoxes for a shift away from the obstacles and those others, using a 2.0 * s margin. Later labels see earlier ones at their moved positions. The only caller passes {} as the obstacles, and its comment says names must not follow the marker. So the marker side of this loop does nothing. Separately, drawOverlays fills f.markerBoxes from markerBoxes(), and station placement passes {} instead of those boxes.

The clean fix is to drop the obstacles parameter, the whole shift loop, the markerBoxes helper and the label_placement include. Keeping the loop only for label-against-label separation is the obvious alternative. I still drop it, because the header now promises plain placement beside each station, and the loop was built around the marker as an obstacle. I should confirm that labels overlapping each other is acceptable. Later rendering with the taken label space probably handles collisions, but that needs a look. The rule about the marker moves into the header comment on placeStationLabels, replacing the caller's comment, so it sits with the function.

Other places change with it. The header loses the markerBoxes declaration and the extra parameter, and the markerHalfSide comment now speaks of the halo's reach, not a keep-out box. In drawOverlays, the f.markerBoxes assignment and clear go away. The Frame member itself probably goes too, and any other reader of it must be checked. markerBoxes returned nothing when the marker was fully transparent. The regional-name keep-out should keep that rule, so markerReach counts only when the marker parameter is on and mapOpacity times the colour alpha is above zero. Otherwise the keep-out width falls back to 4.0 * s.

A test should pin down that station label positions are identical at different route progress values and marker settings. It should also check that, with a transparent marker, the regional keep-out uses the 4.0 * s width rather than the marker's half side.